Chart titles and feet written as HTML markup are laid out differently from the same text written plainly. A foot of two markup lines sits too low: its first line lands where the last should be and its second falls below the box, cut off at the picture's edge. A title whose markup breaks a line with BR or enlarges its font with a heading only reserves one normal line, so the extra line or the large letters are drawn over the plot. Markup titles and feet should take exactly the room of what they display, just as plain text does.

Today a title's box is sized by counting its stored strings and giving each one normal line of the title font. The comment I am leaving in the tests points at ChartTitle.cpp:128 for this. That count is right for plain text, but markup can show more than it stores. "Flux<br>density" is one string that draws as two lines. "<H2>Flux" is one string that draws in a much larger font. In both cases the reserved room is too small, and the plot starts where the second line or the big letters are being painted. The foot has a second fault on top of this. Per the comment at ChartTitle.cpp:217, the markup is anchored only one line up from the bottom instead of by its full height. So with two stored lines, the first is drawn where the last belongs and the second hangs past the panel's edge.

The underlying cause is the same in both places. Layout trusts the string count, while the drawing trusts the markup renderer. The fix I want is for the title to measure the markup as it will actually be drawn, and use that height both to reserve room and to anchor the foot. I could split the text on BR and count the pieces, but that would still miss headings and any other tag that changes the font size. I could also just correct the foot's one-line offset, but that would leave the growth problem untouched. Asking the renderer for the real extent of the text covers both faults and any tag I have not thought of.

The same mistake probably exists wherever markup text is boxed by counting lines: the legend title, annotation boxes, text shapes sized to their text, and turned marks. Those each need their own look and their own tests. For this file I only cover the chart's top title and its foot.

Rather than checking internal sizes, the test compares pixels. I am adding a helper, DrawTitleLines, that draws a 400×300 chart with no legend, no 3D, and a red line series with a thick pen. The title or foot is drawn in blue with its font style cleared. When the foot is under test, the top title is hidden so its blue ink cannot mix in. The helper scans the bitmap for the top and bottom rows of the blue letters and of the red plot line. A second helper, ExpectRowsNear, asserts that both drawings actually produced ink, then requires all four row values to agree with the plain version within 3 pixels. That tolerance allows for small differences in how the renderer handles baselines, but it is far smaller than a whole shifted line.

There are two tests. The first covers a foot of two stored lines, each prefixed with an empty "<u></u>" so the text really goes through the markup path. It must match the plain two-line foot. The second loops over both title and foot. For each, "Flux<br>density" must match the plain two-line text, and "<H2>Flux" must match plain "Flux" at font size 36. I picked that size as the plain equivalent of the heading's larger font, so the comparison depends on the heading rendering at about that size. If the plot's top or bottom row moves, the reserved room is wrong; if the ink rows move, the anchor is wrong.

The edge cases I need to watch are these. The foot is measured upward from the bottom, so its anchor must use the full measured height, not a single line. Several stored strings that each contain markup must still stack correctly. Plain text must keep exactly its current layout. The new helper also needs std::vector, so the header include goes in with it.